While the modulation matrix keeps the settings it read because no parameter or offset has moved, the modulation sources still compare the full source settings against the previous block's, every block, just to learn that nothing changed. I want that steady-state work spared. Tempo-synced LFOs must still follow every change in host tempo, including the host giving no tempo at all.

Today `ModulationSources::process` always calls `prepareBlock`, and that always runs `preparedFrom.check (settings)` to decide whether to re-derive the coefficients. The caller usually already knows the answer. On its cached path, where the parameter change count matches and `offsetsMoved` is false, it leaves `settings` alone except for `setSourceTempo`. So I let the caller pass an optional flag meaning "same values as last block", defaulting to false so other callers behave as before. When the flag is set, `prepareBlock` skips the check. The tempo is the catch. `setSourceTempo` can change `settings.tempo` or `settings.tempoValid`, so the caller has to note both before the call and raise the flag only if neither changed. Otherwise a synced LFO would keep a stale rate.

The flag must not be trusted right after `reset()`, which calls `preparedFrom.forget()`. I keep a `prepared` bool that reset clears and `prepareBlock` sets, so the first block after a reset still runs the comparison. When the check is skipped, `preparedFrom` is not updated. That should be fine, because the values equal what it last saw. Whether `prepare` with a new sample rate also forces a fresh derivation still needs a look. The test should run a cached matrix and an every-block matrix through tempo changes, including no tempo, and assert that LFO phase and value match on every block.